When the CLI runs the info command, the JSON report shows a unit's product type, model and other system-info texts garbled if they contain Chinese characters. The unit sends these texts as GBK bytes, just like the record file does. The report should show them as readable text.

Today, in Fleet::Report, the info branch converts each sysInfo string with a small `text` lambda that calls QString::fromLatin1. That maps every byte to one code point. For ASCII that is fine, but GBK double-byte characters become pairs of Latin-1 accented characters in the JSON. The record file already treats these texts as code page 936, so the unit's strings should be decoded the same way. I'll pull in platform/code_page_936.h and have the lambda call cp936::ToUtf8, then wrap the `.utf8` result with QString::fromStdString.

I'm not using QTextCodec or QStringDecoder for GBK, because their availability depends on the Qt build. I'm also not doing a per-field fix; the shared lambda already covers product_type, product_model and the other fields. ToUtf8 probably returns more than the utf8 member, maybe an error flag, which needs a look. A test should feed GBK bytes for a Chinese model name and assert the JSON holds the right characters, and check that plain ASCII passes through unchanged.